When a page's annotation array lists the same annotation object more than once, the PDF-to-HTML output shows that annotation several times, stacked on top of itself. Each distinct annotation should be emitted only once per page, however often the array refers to it.

AddAnnotations walks the page's Annots array by index, turns each item into a dictionary with AsDictionary, and skips only null results. Nothing stops a dictionary that appears twice in the array from being processed twice. Its Rect is then read again and its output produced again at the same spot. The natural identity for "same annotation" is the dictionary pointer that AsDictionary returns. I am assuming repeated references resolve to the same object, which is probably true if the document caches indirect objects, but that still needs a check. Comparing Rect or contents would wrongly merge two annotations that are genuinely distinct but happen to look identical.

So I keep an unordered_set of const TPDFDictionary pointers local to the call and fold the insert into the existing skip test. The first occurrence wins and array order is preserved. The set lives only for one call, so other pages are not affected. A test should give a page whose Annots array references one annotation twice, next to a second, distinct annotation with an identical Rect. It should check that there are exactly two outputs.